The form tests drive text boxes and grids by injecting keystrokes and clicks straight into one widget through the UI layer's simulation helpers. Because of that, they never check focus routing or window activation the way a real user's input would. The tests should feed input as genuine Qt keyboard and mouse events instead, so they catch focus bugs that real users would hit.

Right now the Contactos test types the company code with ui::TypeText on w.txtFields(Empresa). The sibling tests do the same with ui::TypeText, ui::PressKey using vb key codes, and ui::ClickMouse. These helpers probably post the input to the named widget whatever window or widget actually has focus. So a test can pass even when the form would never receive the keystroke. I'll swap these calls for helpers in support/RealInput.h. They are typeText, pressKey taking a Qt::Key, click, doubleClick, and activate, and they should go through real Qt event delivery. Here that means dropping the Simulate.h include, adding RealInput.h, and calling testsupport::typeText in its place.

This change has knock-on effects that I need to check. The shared teclear helper now activates the box before it sets focus. The Escape test in Asistentes sends the key to the window rather than to a specific box. Pedidos switches to the grid's tab instead of calling SetFocus, because real input needs the grid to be visible. For this test, the thing to pin down is still the outcome after typing "11201" and pressing Enter: the caption reads "Stands del Plata SA" and the frame shows kMarcoPlata.